The simulator's books journal only grows. Every order and pushed message is appended and never dropped, so a long-running server's file keeps getting bigger and a restart takes longer and longer to replay it. The books should stay bounded and start quickly while keeping the same state.

Today SimServer appends each request, advance and pushed message to the journal through journalPush and its siblings. On start it replays every record from the seed, and nothing ever shortens the file. A replay of a million records is already something the benchmark measures. The simplest bound is to replace the journal with a snapshot of the books once it passes a size. So I'm adding a booksCompactBytes option to SimOptions, defaulting to 4 MiB, and a private compactBooksIfLarge. It does nothing when there is no journal, when the books are broken, or when the journal is under the limit. Otherwise it takes the state lock and hands simSnapshot to the journal's compact.

It has to run only after a change has been written, so I call it after the journal writes in handle and after a message is stored in pushMessage. A failed compaction is only logged, and the old journal carries on. openBooks also needs a restore callback that calls simRestore and moves the resume time forward. Tests should pin down that a restart after compaction restores identical books, and that a missing or damaged snapshot sends the books back to the seed.